Sorting the examinee and item reports currently reorders the stored records themselves. As a result, a record's position says nothing about which examinee or item it is. Every consumer that wants a record by number, such as the JSON export, has to rebuild a lookup first. Records should stay in number order, with the report orderings kept separately.

At present the analysis re-sorts examinee_records and item_records into report order, and the header comment warns that position is not identity. That is why analysis_json builds pointer tables keyed by IDnum and ItemNum before it can list examinees by data position and items by number. The tests also read the report order back by walking the records and collecting IDnum. I'd rather keep record i as examinee i and record j as item j. The sort then produces a list of numbers, which I store on AnalysisResults as examinee_order and item_order. I choose this over adding an index map beside reordered records because numbered access is by far the common case, and only the report writers need the sorted order.

When no analysis has run, or the order's length doesn't match the count, the orders are empty or stale. So I add examinees_in_report_order and items_in_report_order, which fall back to 1..count. Writers such as examinee_output use them. The JSON export can index records directly. Tests should check that the score sort yields 4 2 3 1 5 in examinee_order while the records keep IDnum == i, and that the item order has num_items entries. The sorting code itself and any other writers still need a look.